A statement with very deep parenthesis nesting, such as a hundred thousand levels, goes straight to the SQL translator today. The translator does not stop it cleanly. Such statements should fail as an ordinary syntax error that says the statement is nested too deeply. That should hold whether or not the text needs rewriting. Statements nested only moderately, at a depth SQLite itself accepts, must keep running as they do now.

Today the translator builds a tree for each statement and runs its rewriting passes over it, and each of those passes recurses once per level of parentheses. Text that needs no rewrite is copied in one piece, but text that does is built into the tree at any depth. Absurd nesting therefore probably turns into deep recursion before SQLite ever gets a chance to refuse the statement. I want a cheap check over the token spans before anything is built. It counts Open tokens, lowers the count on Close, and raises rt::kErrInvalidCall once the depth passes a fixed limit. The limit is 256, which is well above what SQLite takes. I put the check in TranslateSpans, ahead of the rewrite, so it applies to every statement, rewritten or not. The header comment should describe the new raise and the native error the connection reports for it.

The test should try two statements. One is a string concatenation, which needs rewriting. The other is a plain literal, which does not. At depth 50 each must still return its value, "ab" and 1. At depth 100000 each must raise kErrCommand, leave exactly one entry in Errors with NativeError kNativeSyntax, and have a description containing "nested too deeply".